The main window's status bar does not stay on the window's bottom edge when the window is resized. At some sizes it floats as a band above the bottom and leaves a gap. It should sit flush at the bottom at every window size, so the layout looks finished.

In MENU1, FrameStatus is a child of some parent widget. Its geometry probably comes from fixed positions or a layout that does not stretch with the window, so at larger sizes the frame ends well above its parent's bottom. I need to look at how FrameStatus is placed, probably in the form or the constructor. The fix is to anchor it to the bottom edge, ideally through the parent's layout with the content area taking the stretch, not by hand-setting y on each resize. Hand-set positions would drift again as soon as the window changes size.

The test shows the window and resizes it to 1024×700 and then 1600×1000, processing events after each resize. For each size it measures the gap between the parent's last pixel row and FrameStatus->geometry().bottom(). The gap must be at least 0 and at most 6, which allows for margins but rules out a band floating above the edge. Testing two sizes catches a position that is right only at one size.